Alerts currently fire at most once per market day and threshold, and that day is the calendar market date. An alert that fires after the close, or before the open, can fire a second time once the next session opens. Something that fired in the session that just closed can also fire again before the next one starts. A condition should fire once per session. A firing outside trading hours should count for the coming session, and what fired in the closed session should stay quiet until the next open. This holds across restarts. The alert list still groups items by the calendar day they fired.

Today the engine keeps `firedDay_` and a `firedToday_` set of (user, stock, condition, threshold). `holdingConditions` treats a key as already fired only when `firedDay_ == now.date` and the set holds it. `fire` clears and reloads the set from `alarm_item` whenever `now.date` changes. So "once" means once per value of `now.date`. Outside trading hours that is the wrong unit. An alert raised after 15:00 belongs in spirit to the next session, but when that session opens the date moves on and the set reloads for the new day. Nothing stored against the new day exists yet, so the condition fires again at the open. The evening gap leaks in the other direction too.

I want to key firings by session instead. A moment is "trading" when `now.date == now.sysDate` and `now.sysTime < 150000`, which includes lunch. In that case the firing counts for `now.date` and nothing else is checked. Otherwise it counts for the next trading day, `dayOfOrdinal(now.ordinal + 1)`, and is also checked against the session just closed, `now.date`. So I replace the single day and set with a map from session yyyymmdd to a set of keys, shared by both places. `loadFired` drops sessions outside the current pair and reads any missing one from `alarm_item` by `market_day`, once each, so a restart still knows what fired. The `param` column may come back as an integer, so I convert it to a double when building the key.

The check in `holdingConditions` runs under a shared lock and must not hit the store. A session not yet loaded simply counts as nothing fired. `fire` then takes the exclusive lock, calls `loadFired`, and rechecks, so nothing fires twice. The inserted row's `market_day` has to become the session it counts for, while `date` and `time` stay the moment it fired. The schema comment says this now. 7200 lists by the calendar day fired, so its query probably needs a look to confirm it reads `date`, not `market_day`.

Tests should pin down a few cases. A condition that fires after the close must not fire again at the next open, also across a restart. One that fired during the session must not fire after the close. A new threshold must still fire. A weekend or holiday gap should resolve the coming session through the ordinal, not the calendar.